If a FIFO or device has a picture-like name, the Qt image decoder hangs forever trying to read it, and the viewer freezes with it. Anything that is not a regular file should be refused at once, the same way the other readers now refuse it.

QtImageFileDecoder::Decode hands the path straight to QImageReader through ToQtPath. Qt opens and reads the path itself. On a FIFO, opening waits for a writer that never comes, and a device may never reach its end. The shared reading helpers are being changed to open non-blocking and refuse anything but regular files, but Qt never calls them. So I need a check before the reader is built. I will use the new platform::IsRegularFile, which runs stat and so follows links, and return std::nullopt when the path is not a regular file. It goes ahead of setAllocationLimit and the reader so nothing is touched. This matches the guard the Susie plug-in host gets, since its plug-ins also open the file themselves.

There is a small window between the stat and Qt's own open where the file could be swapped. I accept that rather than reopening through Qt with a device I control. Folders are also refused, which is harmless. A test should make a FIFO with an image extension, call Decode, and check that it returns nullopt without hanging. A symlink pointing to a real image should still decode.